On a fresh install, or after the station list file has been deleted, the radio starts with no stations, so there is nothing to pick or play until a user hand-writes the list. The player should come up with a usable default station list, while any list a user already has is left untouched.

At the moment `Lifecycle::start` calls `readStations` on `stationFilePath(p_.startup.programFolder)` right after the comment saying that failing steps from here on are shown and start-up continues. When no file exists at that path, the radio probably just ends up empty. I could keep a built-in list in memory for that case. Instead I want a real file written once, just before the read. That way `readStations` stays the only way stations get in, and the user gets a file they can edit. The call goes right before `readStations`, using the same path, through a helper in radio/DefaultStations.h.

The helper must only write when the file is missing. An existing file, even an empty or odd one, is the user's choice and stays as it is. I don't wrap this call in `p_.guarded`. So I still need to check what the helper does when the program folder can't be written: it must not stop start-up, and the read afterwards should just find nothing. Tests should cover three cases. A clean program folder ends up with the file and a non-empty station list. An existing file's bytes stay unchanged. A second start doesn't rewrite the file.